Extracting with several workers has loose ends that the CLI tests do not pin down. An entry whose file would sit where an earlier entry needs a folder, or the other way round, should be decided the same way for any --jobs. One entry that hits the process's file size limit should fail alone, without stopping the rest. Deep archives extracted with many workers must stay within the open-file limit. A selection that cannot fit in the free space should not start at all. On Windows, a name shaped like an 8.3 short name must not overwrite an earlier entry's file.

The CLI extract tests reach the extraction loop through cli/extract_job.h. ExtractEntries takes a cancel pointer as its last argument (the worker test passes nullptr), and its summary holds a list of failures. That loop is moving to extract/extract_selection.h, and its last parameter becomes a set of options, so the test passes {}. The summary now only counts failures in `failed`, since each message is reported as the run goes. So WorkersReadTheArchiveThatWasOpened needs the new include, passes {}, and checks that `failed` is 0 and not that a failures list is empty.

The first new behaviour is a file and a folder at one name. Today only exact same destinations are settled ahead of time. A file that later needs to be a folder, or a folder where a file already sits, is left to whichever worker gets there first, so the output can depend on --jobs. I want TSameDestinations to decide this in list order before the run and say how the entries clash. ExtractOne then turns each clash into its own outcome, reported with the earlier entry's name. The test has to cover both directions and a deeper case (z\a against z\a\b\c\d.txt). It also has to cover the awkward ordering where ".\y\sub" sorts before "y", so there the folder entry comes first and the later file entry "y\sub" is the one refused. It should check the exact stderr, exit status 1 and the same tree for jobs 1, 2 and 4.

A write error, such as EFBIG under `ulimit -f 1024`, should fail only its own entry. ExtractOne catches Exception and bad_alloc and reports them as Unreadable with their message. The test sets a limit the 2 MiB entry exceeds whether the shell counts 512-byte or 1 KiB blocks. It expects the FileWrite message with strerror(EFBIG), both small files written, and no leftover temporary file in the tree. Windows has no such per-process limit, so that test is skipped there.

Open files are the next concern. Each worker keeps folders open while it walks down, so deep archives with many workers can run past the process limit. Rather than cap the depth, I'd share the limit: ShareOpenFiles leaves 64 files to the rest of the process and counts 4 per worker besides the folders it keeps. It lowers the number of workers first and gives each at least one kept folder, because kept folders only spare walks. The CLI test uses 8 branches 24 folders deep, --jobs 8 and `ulimit -n 128`, and expects every file written. It reads by known paths, because TreeOf is slow at that depth.

Free space is checked before anything starts. The test uses a sparse version-105 fixture whose 200 entries each claim 0x3FFFFFFF stored bytes, 214748364600 in total. It expects a single line naming the destination and both figures, exit status 1 and an empty tree. It skips where the disk really has 200 GiB free, and it skips on Windows because of the sparse file.

Last, on Windows an entry named like a short alias (LONGFI~1.TXT) could open an earlier long-named file. The test asks GetShortPathNameW for the real alias on that system, falling back to the default when none is given. On Windows it expects the refusal message. Elsewhere the name is ordinary and both files are written. Other parts follow from this: WriteEntryFile now takes a temporary prefix from ChooseTemporaryPrefix, and its tests need updating too.